The benchmark's CPU-per-report figure is an average. It takes the receiving thread's CPU time between the first and last receipt of a run and divides it by the number of reports after the first. One slow stretch, or time spent outside report handling, skews it. I want a per-report CPU cost that stays robust against such outliers, so the sides can be compared fairly.

Today Receipts::received records the thread CPU time at the first receipt and again at every later one, keeping only first_cpu_ and last_cpu_. Tally::add sums last minus first into cpu_ns_ and sums count minus one into cpu_reports_. The summary then divides the two. That is a mean over a whole run, so a single expensive report, or stretches where the thread did other work, pulls the figure around. I would rather have a median of per-report costs. To get one, Receipts stores the thread CPU time per sequence in a cpu_ vector sized like sent_ and received_. Tally collects deltas between consecutive sequences into cpu_deltas_, and the summary takes the 50th percentile of the sorted deltas.

There are edge cases. Lost reports leave zeros, so I only pair entries where both values are nonzero. Reports that arrive out of order, where received_[i] is less than received_[i-1], are skipped. The deltas only mean something if one thread received both reports, as the comment assumes. I'll also add an --only option so one side can be profiled alone, with ratios and open times skipped. A test should check that the median ignores a single outlier delta and that it skips gaps.